The harmony controls (key, scale, two voice intervals and levels, spread, humanize) do nothing today, because no harmony voices are generated in the processing chain. Users expect enabling harmony to produce two pitched voices, fitted to the chosen key and scale, that feed the voice A and voice B sphere buses. The voice B sphere's height should also add wobble to the harmony.

Today `processChunk` runs the filter and the doubler, which is gated on its own enable and marks `dualDone`. Then it builds the wet bus from both voices, half the doubler and a dry send. Nothing fills `voiceABus` and `voiceBBus` with harmony material, so the harmony parameters have no effect. I am adding a `HarmonyEngine` member and wiring it like the doubler. I add `prepare(spec)` in `prepareToPlay` next to the other modules and `reset()` in `resetDspState`, so pitch-shifter history doesn't leak across transport resets. In the chunk, when `harmonyEnabled` is on, I fill `HarmonyParams` from the choice indices and float params and call `process` into the two voice buses. Then I set `harmonyDone`, which the later mixing code presumably checks, the same way it uses `dualDone`. That flag's declaration and its use in the mix still need a look.

Humanize takes `voiceBY - 0.5` plus the humanize param, clamped to 0..1 with `jlimit`. A centred sphere therefore adds nothing, a low sphere can reduce the value, and the clamp keeps extreme sums in range. Tests should check three things. With harmony disabled, the voice buses stay untouched. After `resetDspState` the output is deterministic. Humanize never leaves [0,1] at the extremes of `voiceBY`.